The "folio queue add" command refuses any job file that has a PNG job in it, because PNG makes one image per page rather than a single output file. Users want to queue PNG jobs like any other format, with the output naming a folder of page images.

Today Add reads the jobs with TBatchJob::ReadFile. It refuses the whole file if any job is invalid or if any job's Format is "png", saying the queue takes one output file per job. The queue adds a file whole or not at all, so a single PNG line blocks every other job in it. The batch runner is gaining folder handling for PNG: it builds the folder under a temporary name and renames it into place, and OutputIsWhole now counts page images through PageImages. So the reason for the refusal is probably gone and the check can simply be dropped. Only the Valid() check stays. With one statement left, the loop body no longer needs braces.

What still needs a look is whether the queue's own worker runs jobs through the same staging and placing path, PrepareMadeOutput and PlaceOutput. The help text may also still describe the old limit. A test should add a file mixing a PNG job with a PDF job and check that both are queued. Once run, the PNG job's folder should hold name-N.png images, and a folder holding other files must never be replaced.